The dialog host keeps every work dialog as a bare QWidget. Callers have to cast it back, and extra behaviour such as filling the results report hangs on loose callbacks. Registering a dialog also means threading both shared state and the prompter through. Dialogs should be kept under their own types and registered from a single context.

Today RegisterDialogs takes a DialogHost, a SharedState and a Prompter. The example in the header shows each dialog filling an indexed slot through host.Set. For a work dialog that is a WorkDialogSlot whose create returns QWidget*, plus optional afterShow and onSeparatorChange callbacks. For a modal dialog it is a plain function. The host stores the made dialogs in a QPointer<QWidget> array and presents them generically. So the results dialog's refill is an afterShow lambda, and anything that wants the real dialog has to cast.

The host is moving to one set of per-dialog factories, each typed (CWorkDlg, CProcessingDlgBase, CResultsDlgBase), and the dialog presents itself and reacts to ShownByCommand. Because of that, this header should take a single const DialogContext in place of the state/prompter pair. Then each factory captures one reference, and new dependencies don't change the signature. I keep the note that the application owns the context for the whole run, and I rewrite the usage example to assign factories.entry and factories.linkCheck. The implementation of RegisterDialogs and the application that calls it still need updating to build the context. Tests should pin that a dialog is made once, that a command without a factory stays disabled, and that a second command restores a minimized dialog.